A Stop request currently has to wait until the whole-file ffmpeg decode finishes, which can take a while on long tracks. Stop should end the decode promptly. When a decode is cut short, its partial audio should not be treated as the track.

Right now `_decode` spawns ffmpeg to decode up to `seconds` of mono f32le at `SR`. It drains stdout into a byte buffer, calls `child.close_stdout()` and `child.wait()`, and copies whatever arrived into `samples`. Nothing outside the function knows this child exists, so Stop has no way to kill it and sits behind the full decode. The fix is to register the child with the active-process tracking in `active_procs.hpp` for as long as it runs. A scoped `process::ActiveProcess` fits that need, because it also unregisters on early return or exception. Stop can then kill it like other tracked processes.

A kill creates a new case. The read loop ends early, and what is left in the buffer is a truncated prefix, not the track. I use a negative return from `child.wait()` as the sign of a kill and return an empty vector. That reading of the negative value is probably right, but I still need to check `child_process.hpp` to confirm what `wait()` returns for a killed child. I also need to confirm that callers treat an empty result as "no audio" and not as a silent track.

A test should run Stop during a long decode and check two things: it returns quickly, and `_decode` yields an empty vector. A normal decode should still return the full samples.